The fuzz scratch files always go to /dev/shm when it exists, even when TMPDIR is set. Someone who points TMPDIR elsewhere, for example to keep RAM free or to put runs in a given place, gets ignored. The scratch folder should honour TMPDIR when it is set.

Right now ScratchPath picks its base once: /dev/shm if that folder exists, otherwise QDir::tempPath(). On any Linux box /dev/shm is there, so the tempPath branch, which is the one that reads TMPDIR, is never reached. A user's explicit TMPDIR loses to a default they never asked for. That is the wrong order of preference. /dev/shm is only a speed choice, because the classes under test sync what they write, and an explicit setting should beat it.

The fix is to prefer /dev/shm only when TMPDIR is unset or empty, and otherwise fall through to QDir::tempPath(), which already honours TMPDIR. I use qEnvironmentVariableIsEmpty so that an empty TMPDIR counts as unset and still gets /dev/shm, and not whatever tempPath falls back to. I am not reading TMPDIR by hand, since tempPath already handles it, including its own fallback. The base is still computed once, as a static, so the choice is fixed for the run. The comment above the function needs rewording to state the new order. A useful check is that with TMPDIR pointing to some folder, the scratch path starts under that folder. With TMPDIR unset on a system that has /dev/shm, it should still start with /dev/shm.